A request object that is created on one thread and then sent or reused on another still holds a curl easy handle made on the first thread. Each transfer should own its handle, so that a request object stays free of state tied to any one thread. This matters because callers may hand requests between threads.

Right now `CurlRequestObject::transfer` creates a new easy handle and stores it in the member `handle_`. That member lives as long as the object does. Once a transfer finishes, the handle stays behind on the object. If the object is then handed to another thread, it carries a handle that was set up and used on the first thread. The comment I'm adding says the connection a handle used stays in the thread's cache, which is probably a per-thread cache that `curl::new_easy_handle` relies on. Because every call already creates a fresh handle, keeping it in a member gains nothing for reuse.

So I'll make the handle a local `EasyHandle` inside `transfer` and delete the member. It is then released when the call returns, on the same thread that used it. The check for `h == nullptr` stays as it is. I still need to look at whether anything else in the class reads `handle_`, perhaps for cancellation or a later query, because any such use would need a new source. A good test sends a request on one thread, moves the object to another thread, sends again there, and confirms both responses come back correctly.